With single-best decoding turned on, the decoder should keep only the best hypothesis in each recombination group when it rebuilds the chart. It should not keep every equivalent derivation. Right now the group at full coverage can still hold "AB", "A B" and "B A" together, which wastes memory and work. The usual keep-everything behaviour, used when single-best is off, must stay the same.

When the decoder recombines hypotheses that share a group, each group's BackPtr keeps a list of hyps, best first. That full list is needed when we want k-best lists or lattices. When the config sets single_best_decoding_only, nothing ever reads past the first entry. The rebuild step probably appends every hypothesis to the group anyway, so I want it to check that setting and keep only the best one. The code already puts the best first, so keeping the front entry (or swapping in a better newcomer) should be enough. I don't want to add a separate pruning pass afterwards.

For the test I use two source words, "a" and "b", plus a phrase "a b" that scores better (-1.5 against -2.0 for any two-word derivation). That gives three derivations that all end in the single full-coverage group. I run it with the flag both off and on. The goal should have one hyp, and its parent's hyps size should be 3 or 1 depending on the flag. The front entry should always be "AB" and covered should be 2, so the best-first order and the coverage bookkeeping both stay intact.